The road tests only damage a served patch by cutting it short. A patch that keeps its full length but has corrupted contents goes untested. I want tests that show both roads stop at such a patch, delete it and download it again on the next road, the same as they do for a truncated one.

Right now RoadFolder can only damage a served patch one way. CutServedPatch builds the path to the patch file under nginx's root and the tag, then rewrites the file to half its size. The road test expects a failed patch to stay in the download folder, but that expectation now changes to deletion. A cut is too weak to check that on its own, because a length mismatch might be the only thing the road notices. I'm adding FlipServedPatchByte, which XORs the middle byte with 0xFF and keeps the length, so the contents have to be checked too. Both helpers need the same path, so I'm moving that into a private ServedPatch instead of repeating it.

If the file is empty there is no middle byte, so I assert that it isn't empty before flipping. The test table gets a flipped flag and two new flipped rows next to the cut rows. Each row expects the patch to be missing from the download folder afterwards. After the patch is restored, the next road should download it again. For the flipped case the restored file has the same length, so a length check alone can't explain why the road takes the restored file.